Deleting a message or a whole chat from an iOS WhatsApp store can break a message that survives the deletion. Today the deletion removes every media row tied to the deleted messages, even when another message that stays behind still points at that same media row. That other message then names a media item that no longer exists and loses its picture. Deleting a message or a chat should leave intact any media row that a remaining message still uses. Media rows used by nothing else should still be removed.

At present `deleteMessage` deletes the row in ZWAMEDIAITEM whose Z_PK equals the message's ZMEDIAITEM, with no condition. `deleteChat` deletes every ZWAMEDIAITEM row whose ZMESSAGE belongs to a message of the chat. Neither checks whether some other ZWAMESSAGE row has the same media row in its ZMEDIAITEM column. A store can share one media row between several messages, probably through a copy or merge done by the workers. In that case, deleting one message, or one chat, leaves a surviving message with a dangling ZMEDIAITEM.

The fix is a guard on each delete: add a "not exists" test against ZWAMESSAGE. In `deleteMessage` it asks whether any message other than this pk still names the media item. In `deleteChat` it asks whether any message outside the chat names it. I use "ZCHATSESSION is not %1" rather than "<>" so that a message whose ZCHATSESSION is null still counts as outside the chat. I considered checking the media row's ZMESSAGE owner instead, but the link that matters to the surviving message is its own ZMEDIAITEM, so the check has to go through ZWAMESSAGE.

There is an edge case when two messages share a row and both are deleted in one edit. When the first goes, the second still exists, so the row is kept. When the second goes, its own pk is excluded and the first is already gone, so the row is deleted then. Tests should cover four cases: sharing within one chat, deleting both sharers in one edit, a chat whose media row a message of another chat names, and unshared rows still being removed. A broader store check should find no dangling media links after copy and delete round trips.